The rule that the mouse wheel moves focus like Up and Down but stops at a form's first and last field is written out separately in three form editors, and they can drift apart. The shell source also still carries a kor.cfg save-warning helper and includes it no longer needs. The rule should live in one place, and the shell should carry only code it uses.

Today the toggle editor and the toggle form each call WheelKey and then zero the key themselves when CurrentField is at 1 going Up, or at FieldCount going Down, and the line editor calls WheelKey too. The line editor writes the same check with strict comparisons. I want one helper beside WheelKey in mouse_keys that all three call. The line editor still has to apply it only when in_form holds, and otherwise use 0. A test should pin down that the wheel on the first field gives 0 for Up and on the last gives 0 for Down, that it passes Up and Down through in between, and that it gives 0 for non-wheel reports.

In the shell file, TellWhatASaveChanges builds a MessageBox out of a FindingsHead. I believe nothing calls it any more, but I have to search the project to confirm before I delete it. Once it goes, the shell file probably needs nothing from string, vector, help_box or mouse_keys. I must check that no other code in this file uses them and that the file still compiles without those includes.